The lint mode checks each page as it will be drawn, and it already reports text placed outside the 808x606 screen. Text that starts inside the screen but is too wide to fit passes without comment, even though part of it is cut off when drawn. A label such as 收费单位 forced to x=790 is one example. Lint should report such text at its line and column, quote it, and say that it runs past the right edge, so authors find the clipped labels before printing. Separately, `INI/SaleInvoice.txt SALE --editor vi` on an ordinary render command line should be refused with the usage message.

Today the lint pass reports a string only when its drawing position falls outside the screen. The existing message names the point and the screen size, as in "is drawn at (100,900), outside the 808x606 screen". A string placed with FORCEPOSITION(790,500) has its anchor well inside the 808-wide screen, so it passes this check. The four CJK glyphs after it still cannot fit in the few pixels left before x=808, and the drawn page loses them. The check tests where text starts and never where it ends, so the end needs its own test.

I want a second judgement that uses the width the text really takes when drawn. It should not count characters, because wide CJK glyphs are exactly where a character count goes wrong. The error should report the text's own location: 24 characters of <FORCEPOSITION(790,500)> come before it, so the location is line 14, column 25. The message quotes the text the way the other lint errors do, as `"收费单位" runs past the right edge`. I would rather not fold this into the outside-the-screen message. The two faults have different fixes, moving the anchor in one case and shortening or moving the text in the other. A point outside the screen also probably should not be reported a second time as running past the edge, and that needs a look when I write the check.

In the test I add line 14 to the page fixture in LintJudgesThePageAsDrawn and assert the exact message. Because the text is CJK, I match it with HasSubstr and not ContainsRegex. The message has nothing that needs a pattern, and a plain substring probably avoids any trouble the simple regex engine might have with multibyte text. The fixture already counts every diagnostic line, so that count goes from 8 to 9. This confirms the new check adds exactly one report and does not also fire on lines 1 to 13, which are meant to stay as they are. Lint still has to exit with status 3.

CommandLineConventions lists argument sets that must exit with status 2 and print "usage: invoice-render". I add "INI/SaleInvoice.txt SALE --editor vi" to that list, so an ordinary render invocation refuses `--editor` with the usage text. It probably only makes sense alongside lint. Other tests change in the same effort, adding a DrawnCells check that a field reports the cell it shows. Those are separate assertions, and I leave them to their own files.